Importing a large statement is slower than it should be, and looking for a check on each line is one of the costs. Every time a field is tested for "check", "cheque" or "chq", the word setup is redone and every character of the field is case-folded. That happens for every field of every line. I want this test to be much cheaper on long files. The results must not change: any case still counts, non-ASCII characters that fold to ASCII letters still count, and a word running past the end of the text still does not count.

Today `containsFoldedWord` does all its work on each call. It builds a two-word bitmask of the ASCII first letters of the words. Then it walks the text one `QChar` at a time and folds each unit through a lambda before testing it against that mask. When the mask matches, it loops over the words and compares the folded text units with the word's units. `mentionsCheck` passes the same three literals every time, so the mask is rebuilt for every field. The fold, a branch plus possibly `QChar::toCaseFolded`, also runs on every unit, even though most places in a text begin none of the words.

My plan is to split setup from search. A small class, `FoldedWordSearch`, is built once from the words and keeps them as views. That is fine because callers pass string literals, and the header has to say that the words must outlive the object. `mentionsCheck` holds one as a function-local static. `containsFoldedWord` keeps its signature for its other callers and simply builds a search and runs it, so their behaviour stays the same.

The inner loop should not fold at all. I mark each ASCII first letter in both cases, its small form and its capital, so a raw unit can be tested directly against the bitmask. A non-ASCII unit always passes the first filter, because it may fold to an ASCII letter. I add a second filter on the next unit in the same way, in either case. If any word has no second letter, or a non-ASCII one, that filter has to mark everything; otherwise it would wrongly reject matches. The second filter is skipped on the last unit of the text and for non-ASCII next units. The folding comparison moves into `foundAt`, marked `Q_NEVER_INLINE`, so the loop over the places stays small. `foundAt` still checks the folded first letter against the words' first letters as written, keeping the old rule that only folded matches count. I also switch to a raw `char16_t` pointer walk, so a place costs one or two tests.

Some edge cases must stay as they were. An empty word or one with a non-ASCII first letter is never marked and never matches, as before. A word needs at least as many units left as it has; `foundAt` receives `end - s` for that. A surrogate is not folded. Capital letters inside a word could never match folded text before, and they still cannot. Marking a capital only as itself changes nothing there.

This belongs with the other import speedups going in at the same time, the CSV record reading and the plain-amount fast path. Those are separate, and this file only needs the header declaration. I should still check that nothing else depends on `containsFoldedWord` building anything beyond what it returns.

Tests should pin down the following. All three words match in mixed case, such as "CHQ", "Cheque" and "cHeCk". A word at the very end of the text matches, and a prefix cut off by the end, like "che", does not. A non-ASCII unit that folds to an ASCII letter still matches, for example the Kelvin sign standing for the final "k" of "check". Text with many c's and h's but no word returns false. Empty text returns false. A word list with a one-letter word, for which the second filter accepts everything, still finds that word. Results from `containsFoldedWord` and `mentionsCheck` should agree on the same inputs.